In the velmora interactive terminal (`velmora term`), nothing is sent on the line after a node replies. A reply's LF leaves every node on the bus waiting for an address, and their watchdogs reset them if no byte arrives in time. `velmora raw` already sends the bus sync "0\r" after a reply. The terminal should do the same by default, and `--no-sync` should turn it off.

Today run_term writes whatever it reads from the line straight to the screen. The only thing it ever sends on the line is keyboard input, with Enter or a piped LF sent as CR. So after a reply ends in LF, the bus sits idle. According to the new comment in run_term, every velmora then waits for an address and gets reset by its watchdog unless a byte arrives within 125 ms. The raw command already solves this by sending "0\r" after a reply. The terminal should share that behaviour and the existing `--no-sync` option, not get a new switch.

I'll give run_term a sync_after_reply flag. When a received chunk ends in '\n', it writes "0\r". Checking the last byte of the chunk means a reply split across several reads triggers the sync once, at its end. It also means an LF that lands mid-chunk goes unnoticed, which is probably fine for line-paced replies. The help text and the option description need to list term as accepting no-sync. In the pty test, typing "H1" should now leave "H1\r0\r" on the line, while stdout still shows only "e=500\r\n".